The pattern-line test for an enormous width passes the extreme int32 limits as coordinates. Arithmetic on those values can overflow, so the test rests on undefined behaviour instead of on the piece cap. It should use huge coordinates whose arithmetic stays in range and still check the cap.

The test AnEnormousWidthIsCutShort calls QKDrawPatternLine with 0, 10, INT32_MAX and INT32_MIN. It then expects the number of EMR_BITBLT records to be at most kQKMaxPatternPieces. I have not checked how QKDrawPatternLine treats those arguments. If the walk takes a span or a difference between them, something like INT32_MIN minus 10 leaves the int32 range. That is signed overflow. A sanitizer build could flag it, and an optimizer could change the result. The test would then pass or fail for reasons unrelated to the cap it is meant to guard.

I prefer changing the test over hardening the function, because the point of the test is the cap on pieces, not the behaviour at the very limits of int32. Values of 1000000000 and -1000000000 still produce far more pieces than the cap allows. Their differences, about 2e9, stay below INT32_MAX. The assertion stays the same: the record count must not exceed kQKMaxPatternPieces. Whether the drawing code itself needs guards for inputs near the limits still needs a look.